A sign wider than the roll, such as a 701 × 91 mm lettering on a 610 mm roll, is quietly cut in panels today. That happens even when the same design, turned a quarter, would run along the roll in one piece. The user is never told the job was split or why. They get a seam through the lettering and an extra panel to join when no split was needed. The sheet should say when a job will be cut in panels and whether it would fit turned, and offer the turn in one click only when it really fits.

Today the job decides on tiling in `notifyTileChange`. If the content does not fit the usable width and length, either where it stands or from the media's origin, it is split into panels. `rotation` already exists and `Refresh` re-evaluates the layout. Nothing, though, asks whether the exchanged dimensions would fit. The preview also says nothing about panels. A 701 mm wide sign on a 590 mm usable width becomes two panels of 590 and 116 mm, and that is the whole story the user gets.

I want two things on `PlotJob`. The first is a question: would this tiled job fit turned? The second is an action that turns it a quarter. For the question, I will reuse the tiling's own test with width and height swapped, rather than invent a second notion of "fits". If I wrote a separate computation, it could drift from `notifyTileChange` and offer a turn that still ends up in panels. Like the tiling test, it has to try both the current `contentX`/`contentY` and the margins, because a turned job that is too long from where it stands may still fit from the origin. It answers false whenever the job is not tiled, so the offer only appears when there is something to fix.

The turn advances `rotation` modulo 4 and refreshes. If the job is still tiled afterwards, it moves the content to the margins and refreshes again. That covers the case the question already allows, where the job fits from the origin but not from its current position. Without the move, the user would click the turn and see panels anyway. A job that fits where it stands keeps its place.

The cases a test should pin down are these. A design that fits across is not tiled and not offered the turn. The 701 × 91 sign is tiled and fits turned. A 701 × 600 design is too wide either way, since 600 exceeds the usable width. On a 650 mm roll the sign is too long to fit turned. Finally, the sign placed at `contentY` 4500 on a 5000 mm roll only fits turned from the origin, and after the turn it must sit at y 0 and not be tiled. Each case is traced by name, and the design is detached at the end so the next case starts clean.

The main test should go further than flags. It checks the two panel widths before the turn. After the turn it checks that `rotation` is 1, the job is no longer tiled or offered a further turn, the content reads 91 × 701, and there is one sheet. It then cuts the sheet with optimisation and overcut off and collects the driver's moves and lines. I expect exactly the corners of both outlines, mapped as design (x, y) to media (y, 701 − x) at 40 steps per millimetre. The inner counter from 560 to 620 straddles the old seam at 590, so a cut that comes out as eight clean corners shows it is really one piece.

Elsewhere, the display page needs a note that names the panel count, the design size and what the media takes, in the session's unit. When the job fits turned, the note adds a sentence and shows a turn button. The button calls the turn and then refreshes the preview and scroll bars. The sheet-level test drives that button through dialog scripts. I will still need to check how `Turned()` propagates the new size to the layout page's fields.